The progress window's details box has two problems. First, it keeps every line the converter prints, so on a long run the text grows without limit. Second, it wraps FFmpeg's status line across several lines, so each update does not replace it cleanly. The user's place in the box must hold while lines are added, including when the oldest lines are dropped. Separately, on a small screen such as an 800 × 600 work area, the progress window and the summary are placed below the main window. There they must fit on screen and still show all their controls, not push them past the bottom edge.

Today `AddDetails` works like this. It reads the selection, the text length and the first visible line. It treats a caret sitting at the very end as "following". It then selects from the start of the last line to the end and replaces that span with the new lines plus the current status line. The limit is lifted with `EM_SETLIMITTEXT 0`, and nothing ever removes text from the top, so the box only grows. The output control also wraps at its width, and read-only is set afterwards with `EM_SETREADONLY`. A status line wider than the box therefore becomes several visual lines. That is why "the last line" is not the whole status line.

I want a console-style kind of edit. It should be read-only from its style, with `ES_AUTOHSCROLL` and a horizontal scroll bar and no wrapping, so one status line stays one line. After each update I will cap the box at a fixed number of lines and cut whole lines from the top. I prefer this to a character limit on the control, because that would cut text in the middle of a line and lose track of where the user was. When lines go, I shift the saved selection back by the number of characters removed and the first visible line back by the number of lines removed. If the selection itself lies inside the dropped part, it probably needs clamping to zero. Small helpers for replacing a span, finding a line's start and counting lines keep this readable.

"Following" should no longer depend on the caret being at the end. A user can click into the box and then scroll to the bottom, and in that case they still expect the output to follow. So I will decide from the vertical scroll info: the end counts as shown when `nPos + nPage` passes `nMax`, or when there is no scroll bar yet. The monospace font becomes a single static that is made once and kept, like the window font. That lets the `ConverterWindow` destructor and its font member go.

For the short screen, placement has to use the real work area. Wine's monitor information lags behind `SPI_SETWORKAREA`. For the primary monitor I will take `SPI_GETWORKAREA` instead of `rcWork`. The window that is made shorter must keep its controls inside the client area. The summary's list already gives up height in the placement code, where `Fitted` becomes `Shortened`, and the progress window needs the same treatment. Height fitting turns into a `FrameSize` computation. Caption measuring becomes plain text measuring (`TextTwips`), and the per-kind margins are probably applied by the layout side now; that still needs a check.

The new window test sets an 800 × 600 work area, puts the main window at the origin, and places the progress window and the summary beside it. It opens the details and feeds the same wide status line three times. It expects the text to be exactly the input header plus that one line, `EM_GETLINECOUNT` to be 2, and the horizontal scroll to be at 0. For both windows it then checks that the frame bottom is within the small area, the client is shorter than designed, and every layout control lies inside the client. It restores the work area before these checks so a failure does not leave the desktop shrunk.

I will rework the existing details test. It feeds the cap plus 80 lines, expects the line count to equal the cap, selects a word on line 10, and scrolls to three lines from the top. A further update adds two lines. The test then expects the selection to move back 18 characters (two lines of nine), the first visible line to drop by two, and the text to begin at "line 83" and end with the new tail.